The per-faction arrays in the game context, chosenLine and factionPanel, are sized by the player-slot count, and callers bound faction ids against that same count. The two counts only match by coincidence. Faction-indexed storage and its bounds checks should follow the faction table's range instead, so that changing either count cannot silently break the other.

Today chosenLine and factionPanel in GameContext are std::array<int16, kPlayerSlots>. The code that indexes them with a faction id (ld_Meiichi_rtn, chosenLineText, ComputerChoice::Tagun_rtn, and YearlyPass::playerHeadings and select) guards with "< kPlayerSlots". kPlayerSlots is 21 and really counts player slots; YearlyPass loops over playerFaction with it. Faction ids run 0..20 because of the faction table, not because of the player count. Both numbers are 21, so nothing breaks now, but the arrays say the wrong thing about what they hold.

I'll add a separate constant, kFactionSlots = 21, with a comment tying it to the faction table. I'll use it for both arrays and for every faction-id bound. Player-slot loops keep kPlayerSlots. I won't tie kFactionSlots to FACTION_MAX at runtime, because the arrays need a fixed compile-time size. A test should check that faction id 20 is accepted, that 21 and negative ids are rejected, and that the player-slot loop in playerHeadings still covers all player slots.